Every post checks all of a dataset's view fields one by one to find the required ones, including fields that are not required. The required fields should be found once and reused across posts. A change to a field's requirement must still count from the next post on.

Right now `Wymagane` is a plain public bool on `Pole`. `SprawdzWymagane` loops over `m_polaWidok` on every post and skips fields that are not data fields, not required, or are the key. I want the dataset to build its list of required fields once and keep it. A bare bool gives the dataset no way of noticing when the list goes stale. So I am turning it into an accessor `Wymagane()` plus a setter `UstawWymagane`, with the setter bumping the dataset's `m_ukladPol` counter. `SprawdzWymagane` then rebuilds `m_wymagane` only when `m_ukladWymaganych` differs from that counter. `UstalKlucz` also bumps the counter, because which field is the key decides what gets left out.

All writers and readers have to move to the new form. That means the field generator's `Nowe` and `PrzypiszWymagane`, the payroll module, and the tests, including this key-column test, which now calls `Wymagane()`. The edge case a test should pin down is a requirement changed after the list was already built. The access test posts a row once and then marks NAZWISKO required, so the next insert with an empty NAZWISKO fails. It then clears the requirement again, and the same insert must succeed.